In printed and previewed reports, text inside framed cells runs right up against the cell borders, so the left or right edge of the text touches the frame lines. Text should sit a little way in from the box edges so reports look clean and read easily.

In paintReportPage, a text item sets its pen, clips to the item's rectangle r, and calls drawText on r itself with the item's alignment and optional word wrap. Left-aligned text therefore begins exactly on the box's left edge, and right-aligned text ends on its right edge. When the cell has a frame, the glyphs overlap the frame line. I'll keep the clip on the full r and draw into r inset horizontally by a small fixed padding in millimetres, scaled by s (device units per millimetre), so the gap looks the same on screen and in PDF. Vertical placement stays as it is.

A very narrow box could lose most of its width to the padding, so I'll cap the inset at a quarter of r's width. A test should check that framed left- and right-aligned text leaves a gap at the frame, and that narrow cells still draw their text.